The Morvex peer model's source is laid out in a different style from the rest of the simulated-peer code. Function bodies open their brace on a line of its own, empty constructors take three lines, and one-line guards put the return on a second line. The other peer models and the test subjects are being moved to attached braces, single-line trivial bodies and one-line guards in the same pass. This file should match that style, so formatting checks stay clean and diffs stay about behaviour. No behaviour may change.

The Morvex peer model's file is written in the older style. Each function definition puts its opening brace on its own line: expectedLength, the constructor, onCommand, switchesElectrode, enter, statusValue, nextPack, signalCount, resistCount, signalPack and resistPack all do. The constructor spends two lines on an empty body after its initializer list. Short guards such as the silent_ check in onCommand, the packIndex_ reset in enter and the two state checks in nextPack have their return or assignment on a line of their own.

The sibling peer models are moving to a different layout. Lorrel and Tessel now attach the brace to the signature, close empty bodies as {} on the signature line, and keep single-statement ifs and fors on one line. Trivial one-statement bodies collapse onto the signature line when they fit. The test Subject code follows the same rules. If this file is left alone it becomes the odd one out, and the next formatter run would rewrite it inside some unrelated change. So I am bringing it in line now, as a formatting-only edit.

I am not restructuring anything. I only re-lay the existing tokens the way the formatter would. The constructor's initializer list still fits on one line, so only the empty body collapses to {}. In the Subject constructor the formatter broke the list one member per line. switchesElectrode and statusValue are each a single return statement, and they fit within the column limit when joined onto the signature, so they become one-liners. Longer bodies like signalCount and resistCount keep their multi-line form, with only the brace moving up. The switch in expectedLength already has its cases on one line each, so only its function brace moves. I will not touch the anonymous namespace's constants, TestCurrent and ResistGain, because they are already in the target form.

The risk in a pure reformat is changing meaning by accident, so I check each joined guard. In onCommand the silent_ early return stays ahead of the command lookup. In enter, packIndex_ is still reset only when the state actually changes, and state_ is assigned unconditionally afterwards. In nextPack, SignalState is still tested before ResistState, and the function still falls through to std::nullopt. None of these had braces to begin with, so joining lines cannot change which statement a condition governs. The arithmetic in signalCount and resistCount is untouched: the period of 4 * Amplitude, the triangle fold, and the lround against FullScale / 2.4. The parts of onCommand, signalPack and resistPack that set refusal handling, packNum, marker and polarity sign keep their text, with only their function braces moving.

Nothing outside the file needs to change because of this. No declarations, names or signatures change, so the header and the callers are unaffected. The other peer files and the Subject test code are being reformatted in the same sweep, and the formatter configuration probably already describes this style. That is worth confirming, so a later formatter run does not undo it.

For verification, the existing tests of the Morvex peer should pass unchanged. These cover status bytes, signal and resist pack contents, electrode switching on command 0x03 in resist state, and packIndex_ resetting on a state change. Any difference in their output would point to a token lost while joining lines. A formatter check over the file should also report no pending changes once it is done.